Each parameterized test file repeats the same small lambda to name its cases after `Case::name`. When a case fails, gtest prints the parameter as a raw byte dump, not something readable. Naming and printing of cases should be shared and consistent across the suites.

Right now the ReadLaunchFlags instantiation passes an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into several other parameterized suites. That works for test names, but nothing tells gtest how to print a `Case`. So a failure message or `--gtest_list_tests` output probably falls back to a byte dump of the struct. I want one shared naming generator and one shared `PrintTo` in the test support code, so every suite whose parameter has a `name` field gets the same behaviour.

`Case` lives in an anonymous namespace, so argument-dependent lookup will not find a `PrintTo` in the support namespace. I'll bring it in with a using-declaration inside that anonymous namespace, and do the same in each sibling file. The perfect-hash suite passes bare `size_t`, so it needs a small named struct to fit the same pattern. The existing names ("EmptyLocale", "ProgramPathCounts", "Both" and the rest) are already valid gtest identifiers. A test should pin down that the generated instance names stay exactly those strings.